The test wrapper that starts a virtual scale and hands its address to the test program only offers one scale, set up for zone-position text. The En exports send code-page text, and a real scale talking to them would be set up for code-page text. Tests of the En exports therefore run against a scale in the wrong text mode. The wrapper should also provide a code-page scale, under the environment variable VUDADUV_TEST_SCALE_EN.

Today the wrapper builds one ScaleMemory in its default mode. It serves that memory both over TCP (a TcpScaleServer) and over a pseudo-terminal (a PtyScaleServer). It exports VUDADUV_TEST_SCALE and VUDADUV_TEST_SERIAL_LINE, runs the program in a temporary directory and passes the program's exit status on. ScaleMemory now takes a TextMode, and the message-text handling depends on it. So the programs that test the En exports should talk to a memory built with TextMode::kCodePage. The demo and the library round-trip test do the same thing by running two servers side by side.

I add a second ScaleMemory in kCodePage mode with its own TcpScaleServer. I start it alongside the others, and if it fails to start I report the same "no virtual scale" error and exit with 1. Its address goes into VUDADUV_TEST_SCALE_EN in the same "127.0.0.1:PORT" form, and the header comment documents the new variable. Changing the one existing scale's mode would break the plain-export tests. Each mode needs its own memory, because a memory holds a single mode.

The serial line stays on the plain memory for now. Whether the En serial exports also need a code-page pseudo-terminal still needs a look. Tests that read the environment probably have to switch their En cases to the new variable. Those cases should pin down that En round trips come back as sent through the code-page scale.